Every card run builds the full report, which digests every face file the card used, even when nothing will read it. A card rendered to SVG or another non-PNG format, with neither --report nor --again given, should skip that work.

Right now RunCard always calls CardReport(s, c) after MakeCardFromNames. That report hashes each face file the card touched, which is not cheap. Its only consumers are the PNG writer, which embeds it, the --again comparison against `recorded`, and probably the --report output. For a plain SVG (or other non-PNG) render with neither flag set, that hashing is wasted.

I want to build the report only when something needs it. A PNG is involved if `out` or `plain` is a Target whose format is kPng, or if there is no `out` and the default `format` is kPng. I also need it when `o.again` or `o.report` is non-empty. Otherwise I use an empty Json::object(), which downstream code should accept; that still needs a check. A test should confirm that SVG output without the flags is unchanged, and that a PNG run, including one written through `plain`, still carries the full report.